Editing cells in the data grid misbehaves. Every non-BLOB cell looks editable, even in a result that cannot be written back or for columns outside the table. Opening a cell editor does not put the record into Edit state, so Post and Cancel stay unavailable until a value actually lands. Emptying a number or date cell writes '' instead of NULL. Cells should be editable only where a write can succeed, Edit state should begin once the user starts changing text and end if the edit is abandoned, and emptied non-text cells should become NULL.

Right now flags() marks every non-BLOB cell editable. It ignores the update target's readOnlyReason and columnAttnum. A BLOB cell gets no editable flag at all, even though its button has to open so the viewer can show read-only fields. I want isColumnWritable() to decide the flag. It should answer true until the target is described, so the key is not looked up at paint time, and after that it should require an empty reason and a nonzero attnum. lookUpKey() runs describeTarget() when the caller chooses. A PgError there becomes a reason that is not remembered, so the next edit asks the server again. knownReadOnlyReason() exposes the reason only once m_described is set. I'm also recording columnHasDefault from info.withDefault, so an INSERT can leave those columns to the server.

For edit state I'm adding two setData roles instead of a new signal, since editors already talk to the model through setData. BeginEditRole calls edit(row) unless that row is already being edited, and shows any error. DropUnchangedEditRole calls leaveEdit() only when nothing in m_modified is true. Tests should pin down several things: an unchanged editor writes nothing, Escape returns to Browse, an emptied int or timestamp cell is sent as NULL, and date and time values keep their microseconds.